The engine's sink interface passes finished Russian strings for status values: the reply code, the port and link status, the balance label, firmware numbers, direct component, buffer length and network address. The window shows these strings as given. A second consumer, the recorder with its journal and broker messages, needs the raw values, and today it would have to parse the window's wording back out of them. The sink should receive plain values (numbers, a port name with an open flag, a link state, a balance kind), and each program should word them itself. The window must keep showing the same labels.

Right now the Qt sink is a thin pass-through. SetReplyCodeText, SetPortStatusText and SetLinkStatusText put the given string straight into their panels. SetBalance takes both a text and a Balance. It uses the enum only to choose the palette, blue on button face or yellow on red, and it uses the text for the label. SetFirmware, SetDirectComponentText, SetBufferLengthText and SetNetworkAddressRead also show strings that the engine formatted. The engine therefore owns the window's Russian wording ("COM1 включён", "Связь восстановлена", "Нет связи"), so no other sink can get the underlying values without parsing them back out.

The interface is changing to take values. The reply code, firmware, and network address become unsigned. Direct component and buffer length become int. Port state becomes a name plus an open flag, link state becomes a LinkState enum, and Balance gains FirstFlankLow and SecondFlankLow in place of the single Unbalanced. In the Qt sink, numbers turn into text with QString::number, which should give the same decimal text the engine produced before. For the worded panels I would rather not put Russian literals into the sink itself. I'll call helpers in words/sensor_words.h (PortStateText, LinkStateText, BalanceLabel) so the window's phrases live in one place. Those helpers still need to be written or checked so they match the old texts exactly. That includes the empty string for LinkState::Opened and distinct labels for each flank being low, if the old engine told them apart. The palette logic keeps comparing against Balance::Balanced, so both unbalanced kinds still get the red warning colours.

The rest follows from the signature change. The header declarations change with it, and so do NullSessionSink and the test RecorderSink. The recorder drops its Balance struct, stores the enum, logs through BalanceName, and stores numeric firmware and settings. The engine's call sites have to stop formatting and pass values instead. I'll check that none of them relied on formatting details such as leading zeros, and that the address stays within unsigned.

For tests, the recorder should pin down the values the engine emits. These are the reply code as a number, the port name with the open flag on opening and closing, Opened after opening, then Up or Lost, and the specific Balance kind for each flank condition. A separate test of the words helpers should assert the exact window strings for each port, link and balance case, so the visible labels do not drift.